The front-panel code for the first-generation radio still defines its form class and helpers at global scope, and it uses the radio layer's types and the shared text and ini helpers by bare name. As those libraries sit in their own namespaces, the panel should too. Put the panel in a namespace of its own, matching its directory, and make every use of the radio types, constants and shared helpers say which library it comes from. The panel's behaviour must not change. The point is that each name's origin is plain and that nothing collides at global scope.

Right now the methods of TKelboFMRGUI in this file, among them StoreControls, ShowParameters, ShowRdsReadout, ShowRdsFeatures and UpdateFreqDeviation, are defined at global scope. They use the radio layer's names unqualified: FmrParameters, FmrSwitch, RdsDecoderMode, TuneAction, kRdsAfEntries, kRdsRxGroups and WireValue. They also use the shared helpers ReadIniInteger and DecimalValue by bare name. Only platform::IniFile is already qualified. This works only as long as those names can be reached from the global namespace. Once the radio layer and the shared helpers live in their own namespaces, which the qualifications I'm writing assume are gen1 and common, the panel has to say where each name comes from.

I will wrap the whole file in a panel namespace. The existing anonymous namespace holding the RDS feature bits goes inside it, so kFeatureAf and its siblings stay reachable unqualified from the methods. Every radio-layer name gets the gen1:: prefix and every shared helper gets common::. I could put a using-directive at the top of the file instead. That would hide exactly what I want visible, namely which layer a name belongs to, and it would bring back the collision risk the namespaces exist to prevent. Using-declarations for a dozen names would be tidier but still split the origin of a name from the place it is used. Explicit qualification costs a little line length and nothing else.

Argument-dependent lookup would probably find WireValue even without a prefix, since its arguments are gen1 enums. DecimalValue takes a plain string, though, and ReadIniInteger takes an IniFile from the platform namespace, so ADL cannot reach into common for either of them and they need the prefix regardless. I'll qualify WireValue as well to keep the rule uniform and not rely on ADL by accident. Some lines get longer, so the condition on the decoder mode in ShowParameters wraps onto two lines. The logic is untouched. StoreControls still resets rdsState, rdsDecoderMode and rssiState to "no change" and tuneAction to kTune. The AF list is still read only when LEAFList names a file. The deviation still starts at 75000 and is computed in wrapping 32-bit arithmetic.

This file is not the whole job. The class declaration in kelbo_fmr_gui.h probably has to move into the same namespace, otherwise these definitions won't match it, and that still needs a look. The event-handler file and the RDS file define other TKelboFMRGUI members, so they need the same wrapping and qualification: PowerState, CKelboFMRFunction member pointers for RunOperation, FmrSwitch in the RDS start and stop paths, and DecimalValue in TuneStep and LEFrequencyChange. The field-text helpers StoreFieldText and FieldText move into the panel namespace too, so any caller outside it, such as the panel test's Access template, has to qualify them.

The test file also names FmrParameters, the switch and mode enums, and WireValue, so it needs gen1:: throughout. That includes the M macro that builds the exchange table's accessors. Its lambda parameter type changes, and it will probably need a line break to stay within the column limit.

Since behaviour must not change, the existing panel tests are the check. StoreFillsEachFieldFromItsOwnControlOnly should still see channelSpacing=50000 on a zeroed store, and after every store it should still see the wire values 0xFF, 0xFF, 0xFF and 0 for rdsState, rdsDecoderMode, rssiState and tuneAction. ShowPutsEachFieldIntoItsOwnControlOnly should still show a zero volume as 1. Beyond those, the main guarantee is that everything compiles with no stray global-scope lookup.